Startup is slower than it needs to be. The library is only listed after Qt has started and the single-instance check is done, so that work sits idle behind Qt's startup. Listing should overlap Qt's startup so the window shows its list sooner.

Today `main` constructs the `QApplication`, runs the single-instance check, and only then calls `openImporter`. That function creates the promises, starts the `lister` jthread that makes the `VQ_ImporterAppDelegate` and ranks the names, builds the `MainWindow`, and waits. Nothing runs in parallel with Qt's startup. I plan to split it in two. `startImporter` makes the promises and launches the thread, returning an `ImporterStart` that holds the controller future, the shared ranking future and the jthread. `openImporter` then takes that by value and does the window part. A by-value move keeps ownership of the thread clear.

The cost is that an importer which hands its paths to a running instance has listed the library for nothing. I accept that. On that early return, though, `started` is destroyed, and the jthread joins. Exit probably waits for the listing unless the lambda checks its stop token, so that needs a look. The controller is now also built before `QApplication` exists and before `setOrganizationName` runs. I need to confirm its constructor uses neither, for example through QSettings. The test harness has to call `startImporter` before its own `QApplication` so it exercises the same order, and it should still see the list fill and rank as before.